The CSV export's save dialog mishandles names that contain a double quote. Typing my"list.csv, or a full path such as …/exp/q"uote, is not treated as one file name, so the dialog can ask about replacing, or write, a different file (for example an existing list.csv). Both Return and the Save button should take the whole typed text as one name. A file with a quote clicked in the listing should be the one asked about and replaced. A name ending in "/" for a missing folder should be refused with its slash kept. After a folder name opens that folder, the name box should be empty.

The export dialog currently reads the name box through a helper that splits the text into several names whenever it contains a double quote. It keeps only the pieces between quotes: "one" "two" becomes two names, and text with no quote becomes one name. That rule fits an open dialog that takes several files. It is wrong for saving. Split on its quote, my"list.csv keeps only the second piece, list.csv. The dialog would then ask about, and overwrite, a neighbouring file the user never named. A name like q"uote keeps only the empty-or-partial piece after the quote, so the typed file is never the one written.

For saving I want the whole typed text to be exactly one name, quotes included. That holds whether the name is relative to the shown folder or a full path, and whether the user confirms with Return or with the Save button. Those two may reach the dialog's accept logic by different routes, so both need covering. Quote-aware splitting still belongs to the add-files dialog. There, a name that exists as typed should win, and a missing name should be refused, not read as another file. So I'll probably move name parsing out of the export dialog into a shared place that each dialog uses in its own way, rather than patching the split rule in place. Ending the export through a single call that returns the chosen path also keeps the caller from reading selectedFiles, where Qt's own reading of quotes could leak back in. Form1::ExportToCSV then calls that and writes to the path if it is not empty.

A name ending in "/" should mean a folder. Today resolvedName cleans the path, and that drops the slash, so "missing/" would be reported as though it were a file called "missing". I want the slash kept, so the refusal reads "Could not find a part of the path '…/missing/'.", and nothing gets created. When a typed folder name opens that folder, the name box should be cleared. Otherwise the folder name stays there and the next Return could act on it again.

The file type matters as well. With "CSV File" chosen, report" style names get ".csv" appended. With "*.*" chosen, report" is written exactly as typed, with no extension. A file clicked in the listing is another path into the name box. Qt writes the clicked name there itself. The test should click like a user does, through the window, so that focus moves to the listing. It should then check that the box shows my"list.csv, and that Save asks about that file and replaces it, leaving list.csv alone.

In the test fixture, confirmName gains a choice between pressing Return and clicking the dialog button box's Save button. The default stays Return, so existing calls are unchanged. The existing refusal test gains the "missing/" case and a check that the name box is empty after a folder opens.

The new quote test should run each case both ways. It should pre-create a file where a replace question is expected and check the exact question text. It should check that the dialog closed, that the written content is the export, that nothing was reported, and that list.csv still holds "old list". It should also compare the full file listing of the export folder and its parent. Any stray file written under a mangled name would then fail the test instead of going unnoticed.